When a grid selects every record (select-all), its selection list holds one bookmark per record. Mapping those bookmarks back to record positions then costs one lookup each. A large selection should take little memory, and turning it into record positions should stay cheap.

Today the grid's selection list keeps every selected bookmark in blocks of vectors of at most BlockSize. Records() passes each block to BookmarkIndexes, and that falls back to one InternalBookmarkIndex call per bookmark. Select-all therefore builds a huge list and does a lookup per record. The list is changing to store runs of consecutive raw values as First and Length, so the dataset needs a way to answer a whole run at once. The base TDataSet gets a virtual InternalBookmarkRunIndexes. Its default turns the run into real TBookmarks a piece at a time, 1024 on the stack, and hands each piece to InternalBookmarkIndexes. That keeps every storage correct without materialising the whole run on the heap.

TClientDataSet can override this with direct arithmetic while its bookmarks still count records. It checks FSparse, the generation bits and wraparound of the low 32 bits, and falls back otherwise. Tests should check a run against the per-bookmark answers, including a partial last piece, Count zero, and values past the record count giving -1.